The equation tests sit in a suite called "Equations", which reads like the name of a piece of data rather than the thing under test. These tests exercise solver behaviour: solving pairs of equations, pinning an unknown when there are too few equations, dropping a repeated equation, reporting contradictions, staying quiet about hidden arithmetic errors, and loading and storing equation records. I want the suite renamed so it clearly names the equation solver. Test output, failure reports and `--gtest_filter` patterns should then say what is being tested. No test's behaviour or expectations should change.

Right now the file declares a fixture class `Equations` inside an anonymous namespace. It derives from `MachineFixture` and adds helpers: `Unknown`, which creates a real scalar with a dependant that copies it into a mirror, `Equation`, and a `Copies` vector. Every test in the file is a `TEST_F(Equations, ...)`. In googletest the fixture class name is also the test suite name, so every report and filter shows these tests as `Equations.<name>`.

That name is a plural noun and says nothing about what is checked. The tests cover behaviour. `TwoEquationsSolveAndOnlyChangedUnknownsRunTheirDependants` looks at which dependants run after a solve. `TooFewEquationsPinTheSmallerUnknown` and `RepeatedEquationIsDroppedBeforeSolving` cover cases before the solve. `ContradictionPrintsBothEquationsAndKeepsTheValues` and `HiddenArithmeticErrorsSilenceAFailedSolve` cover failure reporting. `EquationIndexesBeyondAnEmptyListAreSkipped` covers index handling. Naming the suite after the solver makes a line like `EquationSolver.TooFewEquationsPinTheSmallerUnknown` read as a sentence. The machine tests already use a component name, `Machine`, so this matches. It is probably also worth checking whether an `Equations` identifier exists elsewhere that this name could be confused with.

The fixture name has to be the suite name for `TEST_F`. I could keep the class and add a type alias, but then there would be two names for one thing and the old name would still show in the source. The cleanest option is to rename the class itself and update every `TEST_F` that uses it. The helper members and their bodies stay exactly as they are, and so does the base `MachineFixture`.

One question is whether `StoredRecordCountsAreBounded` and `RecordRoundTrip` belong under a solver-named suite. They test `TEquationData` reading and writing through `TRecordWriter`, not solving. I'll keep them in the same fixture for now. They need the same `Part` setup, and splitting them into a separate fixture is a separate decision that isn't needed just to fix the naming. Because the class lives in an anonymous namespace, the rename cannot collide with anything at link time. If I miss even one `TEST_F`, the build fails, so the compiler checks that the rename is complete.

Outside this file, any CI configuration, script or documentation that filters on `Equations.*` would quietly stop matching after the rename. That still needs a look across the project. Separately, other work is replacing bare opcode numbers with named constants such as `kOpAdd`, `kOpRange` and `kOpCompoundStore`, and adding bounds checks in the machine code. That is the same kind of tidying but independent of this rename, and nothing here depends on it.

This change needs no new test, because no behaviour changes. What matters is that the same set of tests, with the same names under the new suite name, compiles and passes with unchanged expectations. That includes the solved values, the `Exec.Log` entries and the empty print queue in the silent-failure cases. The test count for the suite should be the same before and after.